The probe's "crash" mode must reliably end in an unhandled access violation. Today it writes through a null pointer, which is undefined behaviour: a compiler may drop the write or turn it into a different fault. The wine-run checks depend on seeing exactly an access violation.

Right now `main` handles "crash" by printing and flushing "crashing" and then storing through `static_cast<volatile int*>(nullptr)`. The `volatile` makes it likely the store survives, but a null dereference is still undefined behaviour. An optimizer is free to replace it with a trap instruction, which would produce an illegal-instruction fault, or to treat the path as unreachable. Then tests/wine_run_test.sh would be checking an ending that depends on the toolchain and not on the behaviour under test. I could hide the null behind a value the compiler cannot see, but that only makes the undefined behaviour harder to notice.

Calling `RaiseException(EXCEPTION_ACCESS_VIOLATION, 0, 0, nullptr)` raises that exact exception code on purpose, with no flags and no arguments. Nothing handles it, so the process should end the same way a stray write would. The `return 0` after it stays unreachable in practice. I'm noting in the header comment that the fault is raised, as a stray write would be. The "linger" path doesn't change. The test should still see "crashing" on output before the program ends, and should see the ending reported as an unhandled access violation.